While a report waits on the report service, the forms keep painting but the user can only sit and wait. They cannot give up, so a slow or stuck call holds them for up to 30 s of silence, or longer on a steady trickle. The forms should show that they are waiting and let the user cancel. A cancelled call should end within about a second, should not have its answer read, and should reach the caller as a failure that can be told apart from a real service error.

Today `TSoapClient::Call` runs the POST and the reading of the answer on a worker thread. The calling thread hands the installed `TWaiter` only a `done` test, and the waiter loops until that turns true. Nothing flows back from the waiter to the worker, so the only way a call ends early is a failed connect, a silence or the 16 MiB cap. I give the waiter a second argument, a `cancel` callback, which sets an atomic flag owned by `Call`. That flag goes to `PostToMemory`, which probably has to poll it and return a `Cancelled` outcome; the HTTP layer still needs a look to make sure it checks often enough for "about a second". I would rather do this than have the waiter abandon or detach the worker, because the worker captures locals by reference and must be joined.

On a cancel the worker throws a new `TReportServiceCancelled` before `ReadAnswer`, so nothing of the answer is read. It derives from `TReportServiceError`, so existing catch sites still work and forms can pick it out to stay quiet. If the answer arrived whole before the flag took effect, it stands, because the service has done the call. Every installed waiter has to take the new signature. Tests should show that a cancel during a stalled transfer throws `TReportServiceCancelled` promptly, that a cancel after completion still returns the message, and that blocking without a waiter is unchanged.